Every fixed-size dialog, including the advanced-search one, repeats the same block of setup: name, language-table tag, caption, border flags, design font, fixed size and centring on the screen's free area. Any tweak to that look must be made in each window. Have these windows share one definition, with no visible change.

The advanced-search dialog, TForm8, sets its object name, the "tag" property of 192 and the caption "高级查询" itself. It also sets the title-and-system-menu window flags with MSWindowsFixedSizeDialogHint and applies DesignFont(). After buildControls() it fixes the size at 330 by 320 and moves itself to the centre of the primary screen's available geometry, when a primary screen exists. TForm2, TForm4, TForm6 and TForm9 copy the same sequence almost word for word, and TForm3, TForm5 and TForm10 copy the centring. I am moving both pieces into the shared widgets header as SetUpFixedDialog and CentreOnScreen, so the QGuiApplication and QScreen includes here can go.

One ordering change needs a check. The helper fixes the size before buildControls() runs, where this dialog used to fix it afterwards. If the controls use absolute geometry this is probably harmless, but I should confirm that buildControls() does not depend on the dialog's size. Centring still runs after the size is fixed, and the null-screen guard stays. A test should pin down that the object name, the tag, the caption, the 330×320 fixed size, the window flags and the centred position are all unchanged.